Three places switch off a linked database's six filter rows for a walk over its linked records and then put them back, each with its own copy of the same code: the cascade delete, a test helper, and the report renderer's follow. I want one shared version that all three use. I also want a test proving that every row is cleared during the walk and that each row's own setting comes back afterwards.

Today DeleteLinkedRecordsOnChain saves each filterRows[r].enabled into a local array, zeroes the rows, walks with StepInFilter, and restores the rows by hand after the loop. The test file has a FilterRowsOff class that does the same, and the report renderer has an identical FilterRowsCleared class in its anonymous namespace. The three copies can drift apart. The hand-written restore in the cascade also only runs if control reaches the line after the loop.

I'll declare FilterRowsOff once next to GiveBackDatabase, with its constructor and destructor defined there. It should keep the deleted copy operations the old classes had. The cascade will wrap its walk in a scope holding one of these, so the rows come back before GiveBackDatabase. RenderFollow will switch to it, and both local classes go away. The test should start with mixed enabled values, including one row whose pattern value is overridden. It checks that every row reads 0 inside the scope and that each row's own value returns when the scope ends.